When a table has an expanding column, each routine of a row is always emitted once per list element under the name <element>_<routine>. The only exception is the element none, which keeps the routine's own name. Some tables want to put the element somewhere else in the generated names, by writing {col} in the forms' name patterns. Today that still prefixes the element onto the routine, so the names come out doubled or wrong. I want to be able to use {col} in name patterns to place the element myself.

When the forms do this, the routine should stay as written. Slot groups should still join per element. A table that places the element in only some of its name patterns should be rejected with a clear error, because the remaining names would repeat for every element. Elements that are not real elements, none and -, should also be rejected with a clear error.

Today expand_routines finds the one column with Role::expanding. For each routine it splits that column's cell with names_of and produces one pair per element. The pair's name is element_routine, or the bare routine for none, and its cells have the column set to that element. plan_routine_row then uses that name everywhere. It feeds expand() for the name patterns and the backend, and it builds the slot group key as routine + "/" + slot_group. The prefix is hard-wired, so a form that already writes {col} into its names gets the element twice: once in the routine name and once through the pattern.

My first step is to decide whether the table places the element at all. I do this once per row, not per element, by walking every form's name patterns and collecting the columns each one reads with collect_columns. If any pattern reads the expanding column, the table places it. I want all-or-nothing here. A form whose names lack {col} would produce the same name for every element, so I reject that with a message naming the form, where it was defined, and the offending pattern. I put this in a separate forms_place helper rather than inlining it in the element loop. Backend patterns do not count toward this check, because duplicate backends are not duplicate names.

Once I know, the routine name depends on placement. If the table places the element, the name is the routine as written. Otherwise the old rule stays: element_routine, or the bare routine for none. The slot group key can no longer be the name alone. With placement, every element of a routine shares one name, so their slot groups would collide and merge across elements. Each expanded entry therefore carries a separate unit. That unit is element/routine when the element is placed, and the name otherwise, so the old behaviour is kept when nothing is placed. The pair becomes a small Expanded struct holding the routine, the unit and the cells. The header declares the struct and the new helper, and the Role comment describes both naming modes.

none and - need care. In the prefix mode none already means "no prefix". With placement, a literal none or - would be substituted into names verbatim, which is nonsense, so I die naming the element and column. I keep the existing check for an empty list. A table without an expanding column is untouched: its routine and unit are both the routine itself.

plan_routine_row needs only small edits. It reads the routine from expanded.routine, builds Row own from expanded.cells, and keys slot groups on expanded.unit. I update the comment to say the groups hold within one expanded routine.

Tests should cover the following. Prefix naming is unchanged when no pattern uses {col}. With {col} in all patterns, names carry the element exactly once and slot groups stay separate per element. A mix of patterns with and without {col} fails with the form-naming message. none and - fail only in placed mode. An empty list still fails as before.